The nRF24 window keeps its own private copy of the 29-bit CAN identifier limit. It uses that copy both to validate saved CAN IDs and to fill the editors' tool tips and refusal messages. Other parts of the project that compose registers may hold the same limit. If they drift apart, the window could accept or advertise a range that differs from what the register code allows. The window should take its limit from one shared definition.

Right now this file defines kMaxCanId as 0x1FFFFFFF with a "29 bits" comment. saveCanId checks text length against kCanIdDigits, checks that the text is hex, and rejects values where hexToInt(text) > kMaxCanId. The kCanIdInput descriptor, which drives the tool tips and the refusal text, uses double(kMaxCanId) as its upper bound. The register composer header probably already exposes kMaxCanIdentifier, so I'll include "core/register_composer.h" and drop the local constant. That is cleaner than keeping a local alias, which could still drift.

The shared constant should work directly as the .high field without the double() cast. That suggests it is a floating or implicitly convertible type, and I still need to check its declared type. The comparison against hexToInt's result has to keep working, and the strict greater-than bound must stay unchanged. A test should confirm that "1FFFFFFF" is accepted, that "20000000" is refused, and that the tool tip still shows the same upper bound.